A command line that names one file twice (for example the same file for --trace and --record, or for --record and --replay, even through a different path or a link) is accepted today, and the files clobber each other. An empty file or port name should be refused too. All refusals should end with status 2; today --port without a name exits with 1. Separately, --record should accept "-" to write the CSV to standard output.

Today the parser keeps its own Misused constant of 2, RefuseToStart calls std::exit(2) with a bare literal, and the header promises 1 for --port without a name. These are three separate statements of one rule. I want a single RefusedExitStatus, defined in this header next to ProgramInfo, so that the parser and RefuseToStart cannot drift apart. I put it here rather than keeping Misused local because RefuseToStart lives in another file and already includes ProgramInfo. The comment on ParseCommandLine should then list what counts as contradictory: an empty file or port name, or one file named by two of --trace, --record and --replay.

Comparing names as strings misses "./x" against "x" and links. So I'll compare by device and file number when both files exist, except on Windows, and fall back to absolute, weakly canonical paths otherwise, without regard to case on Windows. "-" needs care. For --trace it means standard error, and for --record it now means standard output, so it must not be resolved as a file called "-". With a recording on standard output, the demo port's throttle echo must stay off standard output, and the comment on SeamsFor needs to say so. Tests should pin down status 2 for an empty --port or file name, for the same file reached through a second path or a link, and CSV arriving on standard output with --record -.